When a task list file is renamed or dragged into another folder in the task lists window, anything keyed by its old path is left behind. The file then no longer lines up with its stored identity. Renames and moves should keep that association.

Right now renameNodeOnDisk renames the node in folderTree and calls followMove(oldPath, newPath). onTreeDrop builds newPath from the destination and the source file name. It returns early unless the source is gone and the new path exists, and only after that check does it call followMove. As far as I can tell, followMove only updates this window's own view state. The task-UID records under task_uids.h are probably keyed by file path, so they go stale after a move. I'll call FollowTaskListMove(old, new) right before each followMove, so it runs only after the move on disk is confirmed.

I'm putting the call at the two sites instead of inside followMove, because followMove probably has other callers or a narrower job. I still need to check that FollowTaskListMove handles a folder move by rewriting every path under it. Tests should rename a list and drag a folder, then check that the identities resolve at the new paths and not the old ones.